The parameter-change callbacks in the editor delegate are being declared noexcept, since both forms may run on the audio thread. The test plug-in's overrides of both forms lack that specifier, so the test fixture will no longer compile. Its TestConfig helper also builds the configuration as a long positional list of two dozen bare values, which is easy to get wrong silently if fields change or are reordered. The test header should build again under the stricter callback contract and describe its configuration in a way that stays correct and readable.

TestPlug overrides both OnParamChange forms: the three-argument one records "change N" in mCalls and then calls IPlugDirect's version, and the one-argument form records the index in mForwarded. Once the base declares both virtuals noexcept, an override with a looser exception specification is ill-formed, so each override gets noexcept too. OnParamChangeUI stays as it is, because it runs on the main thread and its base stays without noexcept. The overrides still call push_back, which can allocate and, under noexcept, would terminate on failure instead of throwing. In a test fixture that only records calls, I accept that. The real plug-in's overrides follow the same contract, which is what ProcessBlock already expects.

TestConfig currently returns a brace list of iplug::Config in declaration order: counts, channel string, names, codes, latency, four bools, plugin type, editor flag, six editor sizes, host-resize flag and bundle ID. Nothing ties each literal to its field, so a reordering or insertion in Config could shift values without an error, for example swapping two sizes or two bools. I'd rather value-initialise a Config and assign each member by name, the same way the plug-in's own MakeConfig builds its configuration. I'm not using C++20 designated initialisers because I'm not sure of the language level, and plain assignment works anywhere. The values stay exactly as they are: 7 frames latency, editor 300×200 with bounds 150–600 and 100–400, version 0x00020103, and the nPresets argument defaulting to 3.

The tests that use TestConfig should keep passing unchanged, since the resulting config is field-for-field identical. Any test that checks latency, version, editor size limits or the bundle ID pins that down. The call-order tests on mCalls and mForwarded should confirm that forwarding from the three-argument to the one-argument form still happens.